The measure core class has screen-state fields scattered across its public surface: the grid and animation switches, screen width and factors, zoom memory, list visibility, result kind, and direction flag. Every caller pokes them directly. Group this screen and switch state in one place so the core's interface shrinks and stays readable.

Right now TMeasureContract's GetCakeStatus and GetGridStatus read Core.AnimationSwitch and Core.GridOn straight off the core. The core also carries public fields for ScreenWidthPx, ScreenFactors, ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ResultKind, TableZoomed, ListVisible and DirectionFlag, spread over several sections of the class. These fields all describe how the screen stands, so I'm moving them into one TScreenSwitches member. The core exposes that member through const and non-const Switches() accessors. I'm keeping plain public fields on the new type rather than writing a getter per field. That keeps the edits mechanical: each access becomes Core.Switches().X, and defaults like AnimationSwitch and GridOn starting true should carry over unchanged.

Every user has to follow, not just this file. That includes the commands (zoom, screen toggle, shown kind, list placement), the run's zero animation, the sequence host's LargeParameterDirection, and the syringe calibration test. Fields like ExportBusy and StageView stay on the core. The existing test should still pin down that a calibration drops MeasureScreen and ResultKind to 0 and that a following start restores both to 1.